The methods document's section 2 gives several kinds of numbers that nothing checks against the engine. These are the sand and stiff-clay coefficient tables by depth ratio and the estimates used when a layer omits a parameter. The estimates cover E50 of soft and stiff clays, k of clays, sands and silts, and the moduli the first lateral solution uses when a layer gives no k. Any of these could drift from the code without notice, and readers rely on them. Every value in those tables should be tied to the engine, in English units and converted exactly to SI, so a mismatch fails the test suite.

The test file already reads the methods document and checks its contents list, its p-y criteria and its worked curve values. It does not touch the section 2 tables. It carries its own docLines, a trim helper and a hand-rolled cell splitter inside markedTable. The side/tip test file has the same trim and cells code plus its own docLines. The shared header is a better place for those, and I expect test::methodsLines, test::cells and test::numbersIn to live there. Both files can then drop their copies and share one parser. I want numbersIn in particular, because the new checks read numbers out of range headings such as "below 500" or "500 to 1000" and out of formula cells.

The coefficient tables differ from the existing marked tables. The depth ratios sit in the heading row, not the body, so markedTable needs an option to keep the heading, defaulting to the old behaviour so existing callers don't change. A ratioTable helper on top of it takes the heading numbers as the ratios and keys each body row by its first cell. It stops at the first empty cell, because clay rows can be shorter than the header.

The sand table is compared entry by entry with SAND_RT, SAND_AS/AC/BS/BC, rounding the document's values with r4 so the printed precision matches the stored tables. The stiff clay's As and Ac are only reachable through ASCOEF/ACCOEF, which read at a depth. So I set up one stiff-clay layer (code 2) and a pile 10 wide, and call each function at 10 × ratio. Besides the table points, I check halfway between neighbours, which should be the linear mean, and a point past the last ratio, which should clamp to the last value. That also pins the engine's interpolation and end behaviour, not just its stored numbers.

For the estimates by strength I sample each heading range away from its break points. For a "below X" range I use 0.5X and 0.999X. For "X to Y" I use just above X and just below Y. For "X and above" I go just above X and up to 4X. The document speaks in lb/ft², so I divide by 144 to reach the engine's psi. E50DEF, E50DEFST and KDEFCL (static and cyclic) are each wrapped as one callable so a single loop covers all four rows. The SI check feeds c × PSI_KPA with units 2 and divides k by PCI_KNM3. It is compared with a relative tolerance, since the conversion is exact only up to floating rounding.

Friction-based k is written as formulas, not values. For rule D I read φ1 from the prose with a regex and evaluate the document's polynomial forms from the numbers in each cell. I compare KDEFSD against them at angles below φ1, inside the range to 45°, and above 45°, with the unit weight above and below the water test. For rule E, KDEFCP minus KDEFCL should equal the tabulated increment for each angle band. I use 800 lb/ft² clay and both loadings.

The first-solution moduli go through SOILKD with a clay layer whose strength falls in each heading range, in both unit systems. The other file gains heading-driven cases for the driven-sand slope table and the N_q table through anglesOf and documentedRule. This replaces hard-coded angles, so a row edited in the document flows into the check.